The watch command's final figures for host CPU overstate the cost of streaming. The share of a core and the microseconds per picture are averaged over the whole run, so opening the sensors, starting the stream and the first reads count against every picture, and short watches look especially bad. The figures should describe the steady stream, and the report should say from what point they are measured. The presence check is also costly. For a device socket it connects to the device several times a second per sensor. A sensor whose connection is plainly still up should not be probed that way.

Today `Report` adds up `Pictures` over all watched sensors while it builds the per-sensor entries. It then divides the whole run's CPU time, taken from `cpuAtStart` to the end of the message loop, by the elapsed seconds and by that picture total. Anything the process spends before pictures flow evenly is therefore in the figures: opening each sensor, starting its stream, the first reads. On a watch of a few seconds that start-up cost is a large part of the total, so `cpu_percent_of_one_core` and `cpu_us_per_picture` mostly measure start-up and say little about steady streaming.

I could skip a fixed warm-up time or wait for the first picture of every sensor. The live timer already gives me a natural point, though. Its first tick, after `kLiveIntervalMs`, is the first live line the user sees on stderr, and by then the open and the start of the stream are behind us. On that first tick I record the elapsed time, `CpuSeconds()` and the picture total, and a flag marks that the snapshot exists. At the end I take CPU, time and pictures as differences from that snapshot. Summing pictures moves into a small helper so the timer and the end of the run use the same count. `Pictures` of a sensor that went away stays in `watched`, so the total should never go down. `cpu_seconds` stays the whole-process total. A new field records where steady measurement began, and the text line says "from X s on" so nobody reads the share as covering the whole run.

There is one edge case. If the watch ends before the first live line, or the snapshot time is not before the end, there is no steady period. Then I fall back to the whole run, with a start of 0, so a short watch still reports something meaningful. Sensors are stopped after the end reading, as before, so their stop cost stays outside the figures. The command footer has to explain the new meaning of the share and the per-picture cost.

The second problem is in the presence timer. Every `kPresenceIntervalMs` it calls `DevicePresent(w->Path)` for each sensor that has not gone. For a device socket that probe is a connection the device has to accept, several times a second for each sensor. That is extra work on both ends, and it also lands in the CPU figures I am trying to make honest. If we still hold the sensor and its connection reports no error, the device is evidently there.

So I plan a small `StillPresent` check. When the sensor is live, its path is not a USB device path (`IsUsbDevicePath`), and `DeviceConnectionError` on its handle is 0, it counts as present without a probe. A USB device, a sensor already reset, or a connection that has ended still goes through `DevicePresent`, so a vanished device is still detected. This needs the headers that declare the device-file and libusb helpers. I should check that `Handle()` is valid for every sensor kind this path can hold, and that `DeviceConnectionError` really returns 0 while the connection is open.

Tests should cover both paths. A watch shorter than the live interval should report a measurement start of 0 and the whole-run share. A longer watch should report a start at roughly the first live tick, with a per-picture cost based only on pictures counted after it. For presence, a socket sensor whose connection is up should not trigger a probe. The same sensor, once its peer closes, should be marked gone and make the exit status 1. USB paths should keep being probed.